The metabolite table's capacity and the longest abbreviation it stores are fixed at compile time. A run cannot choose other limits. Both should come from the run's settings, so the table and name lengths follow the limits chosen for that run. The existing tests must keep exercising the fixed defaults.

Today `fixed_table` takes its capacity as a template argument, and `allocate()` callocs that many slots. `store_field` cuts text to the field size minus one. The metabolite reader compares abbreviations against the compile-time `kMaxName` and calls `store_field` without a length. The table is becoming `fixed_table<Entry>` with `allocate(int capacity)` and a runtime `capacity_`, and `full()` now compares against that value. `store_field` also takes a `longest` and stores the minimum of the text size, N−1 and `longest`. The field's byte size therefore stays a hard ceiling even if the settings ask for more.

This test file has to follow. The lookup test now allocates with `kFixedLimits.metabolites` and stores names with `kFixedLimits.name`, so it needs the settings header. The test should still pin that lookup finds the first entry of a repeated name across the 997 names it adds. The values in `kFixedLimits` need a look to make sure they match the old constants.